Three fragment operations on definition records misbehave. Writing a script into a definition whose type carries no script quietly reports success, even though nothing was written. Exporting or importing a behaviour block works on a definition of any type. For any type other than 27 (an enemy with a script) those bytes hold other fields, and for type 5 they hold its script length, so an import can make the whole scene file unreadable. Also, exporting through a symbolic link replaces the link itself rather than the file it leads to. A link into the model's work folder gets past the check that protects the model's own files. Each of these cases should be refused with a clear message, or should act on the real file.

Today `write_defobj_script` asks `SceneParser::scriptPrefix` for the record's script prefix. When the prefix is negative it returns true with only a comment, "nothing to write". The caller then believes the script landed. I want this to fail and say why: the definition's name and type, and that nothing was written. It should go through `fail` like the other refusals, so the message reaches the user.

The behaviour block handlers, `export_defobj_script_behavior` and `import_defobj_script_behavior`, check that the definition exists, that its header is sane, and that `data_length - 6` is at least 79, and the import also calls `checkSameFile`. They never look at the type. Only type 27 carries a behaviour block. For other types the same 79 bytes mean something else, and for type 5 they include the script length, so an import there wrecks the file. I'll add a helper, `refuseBehaviour`, that both handlers call right after the header check and before the length check. It names the definition and its type. It also needs a declaration in the class header. The comparison uses `sceneids::enemyWithScript` rather than a bare 27. I put the check before the length test on purpose: a wrong type is the more basic error, and a long enough record of the wrong type must still be refused.

For exports, `exportRange` currently calls `fragment.openTarget()`, which opens or creates the target in place. `FragmentFile` is moving to a write-to-temporary-then-rename scheme. A rename onto a symlink replaces the link itself, so the fragment now resolves links first: `findTarget()` walks the chain and exposes the end point via `targetPath()`. That means `exportRange` must call `findTarget` instead of `openTarget`. It must also run the name check a second time, on the resolved path. The first `refuseOwnFile(what, path)` sees only the link's own name. A link to a missing file in the work folder has no identity yet, so the identity check, `refuseOwnFile(what, fragment)`, can't catch it. A name check on `targetPath()` can. I keep the identity check as well, for hard links and other names of the same file. I also update the comment above `refuseOwnFile`, because for exports the identity is now known once the replaced file is found, not once a fragment is opened.

Edge cases to keep in mind:
- A chain of relative links, which the fragment code resolves against each link's own folder.
- A target that is a folder or device, which `findTarget` refuses.
- A behaviour import into a type-5 definition: the file must stay byte-for-byte unchanged.

Tests should cover these:
- A script write into a scriptless type returns false with a message.
- Both behaviour operations refuse non-27 types and leave the scene untouched.
- An export through a link updates the linked file and keeps the link.
- A link pointing into the work folder, existing or not, is refused.
- Every failure point during export leaves the old target and no stray temporaries.